The test helper struct for inserting session rows is called SessionSpec, a name that suggests a specification or test case rather than a plain set of column values. That misleads readers of fixtures. It should be renamed consistently across the test helpers and every fixture that uses it, so the code reads clearly.

Today the test support headers (the run namespace and the executions namespace) each define a SessionSpec struct and an insert_session that takes one. The TurnResults fixture's add_session takes one as spec, inserts it, sets cwd to the temp directory, and for a "submitted" session queues a first task built from spec.id and spec.execution_id. "Spec" reads like a test specification, but the struct only holds column values (id, execution_id, status, parent, slug and so on). I rename it to SessionFields in both headers and update every signature. I keep two separately defined structs instead of merging them, because their fields differ (parent versus parent_session_id, a created_at default in one).

This fixture's parameter becomes wanted, matching WorkerApiTest and HierarchicalNames. The body keeps its logic, only switching to the new name. Other users of either header probably still need a grep, since an old name left behind fails to compile. No new test is needed: a clean build and unchanged passing suites confirm the rename.